The main window opens straight onto the Income and Expenses page, so there is nowhere to get a quick view of the books before choosing a task. I want a new first page, titled "Overview", placed before Income and Expenses, Report Generation, Program Setup and File Maintenance. Like the other pages, it needs its own help button, and Alt+H on that page should open its help, which is topic 200. Opening help from every page should then give topics 200, 500, 600, 300 and 400, in that order. Anything that picks a page by its position has to keep landing on the same page as before.

Right now the PageControl1 tab widget has four pages. Their help buttons, BitBtn1, BitBtn3, BitBtn4 and BitBtn5, record topics 500, 600, 300 and 400. AltHOpensThePagesOwnHelp steps through the pages pressing Alt+H and expects those same four topics. It then checks that Alt+H sent to an unrelated QDialog adds nothing, so the count stays at 4. I am putting the overview at index 0, not at the end, because a summary belongs where the window opens. Its help button follows the existing naming as BitBtn0, and topic 200 fits below the others.

Putting the page first moves every other page up by one index. That is the main risk. Anything that selects a tab by number will now land one page off without any error. In the keyboard tests, EnterOnAMainPagePictureOpensItsWindow needs c.page + 1, with a comment saying why. The report-picture test moves from index 1 to 2. Code outside the tests that calls setCurrentIndex, or reads currentIndex to choose a page's help topic, still needs a look. The Alt+H handler probably maps page to topic, and the overview must be added to that map, or Alt+H on it will give the wrong help or none.

The tests should fix several things. The tab titles should come out in the new order with "Overview" first. Clicking BitBtn0 should record 200 ahead of the other topics. Alt+H over all five pages should give 200, 500, 600, 300, 400. The foreign dialog should leave the count at 5. An overview probably has to read the whole books to summarise them. The big-books benchmark setup is therefore being shared, through a helper that builds the books and reports how long that took, so the overview's cost on large data can be measured.